The real FFT's split step, which turns the half-size complex transform into the packed real spectrum (and back, for the inverse), runs as a plain scalar loop inside CRealFFT. Every other hot FFT loop already goes through the per-processor kernel table. This step should also be selectable per instruction set so that the AVX2 build can vectorise it, with results unchanged.

Right now CRealFFT::forward and inverse each carry their own scalar loop over bins 1 to m/2. The forward loop reads Z[k] and conj(Z[m-k]) and the inverse reads the packed X[k] and conj(X[m-k]); each applies the split twiddles m_splitRe/m_splitIm, writes both k and its mirror, and skips the mirror when mk equals k. The inverse scatters through m_bitReverse. Because these loops live in the class, no processor build can replace them. I am moving both loop bodies into shared always-inline helpers that take a bin range [from, to]. Each build can then run its own vector loop over most bins and hand the rest, including the self-mirrored bin m/2, to the same scalar helper. This is better than writing a separate scalar copy in every build.

In this generic table the wrappers just call the helpers over 1 to m/2, and they sit next to fftPasses in SDspKernels. The struct needs the two new slots, and every other kernel table must fill them. The callers guard with m >= 2. Tests should check forward/inverse agreement between the generic and AVX2 kernels, across small sizes and ones where m/2 is not a multiple of four.